The wire-protocol keywords the control tool and its tests use ("Script", "GetAfterEffectLanguage", "GetInstalledAfterEffectEffects", the info and navigate words), along with the port-file path, are typed as string literals in many places. They should have one shared definition, so a spelling fix or rename can't leave the tool and its test double disagreeing.

Today the keywords are copied by hand in several places. Session::Send builds the bytes it sends with a literal "|Script|". The CLI checks the info and navigate words against literal lists. PortFilePath glues one long literal path onto the home directory. The test's HostLike fake compares the incoming keyword to "GetAfterEffectLanguage", "GetInstalledAfterEffectEffects" and "Script". If the tool's spelling drifts, the fake can drift with it or away from it, and nothing catches the mismatch. I'm moving these into a shared Protocol header. The fake plugin then compares against Protocol::kGetLanguage, kGetInstalledEffects and kScript, through a namespace alias to keep the lines short.

The test fake has to use the same constants as the production code. If it kept its own literals, it would only be checking itself. The kEffects fixture string stays a literal because it is sample data, not a protocol word. The HostLike fake's behaviour should not change: the same keywords get the same replies, and unknown keywords still return an empty reply. Two things still need a look. The test compares the constants with std::string and Send concatenates them with std::string, so they must work there. The CLI passes them into CLI::IsMember's list, so they must work there too. kMaxMessageBytes is leaving Commands.h, so its users probably need to move to the shared header as well. The existing tests should pass unchanged, and the port-file path test should still produce the exact same path.